The data file readers apply each item to the calculator the moment they read it. That leaves the tests unable to check what a reader produced apart from how it was applied. It also means a full memory pool or a cut file is handled inside each reader. Reading should just collect what the file holds, so the tests can read a file and apply it the way the app does, and still see how reading ended.

Today the test helper readBytes wraps the bytes in a QBuffer and calls the reader with the buffer and the Calculator. It returns a ReadOutcome, because each reader writes straight into the calculator. The readers are moving to return a ReadState that holds the expressions, history and memories in file order, plus an end value. The calculator applies that state through merge. In the tests I want the items applied but not the closing steps: no priming, no refresh, no end-of-file message. So the helper reads the device, merges with MergeScope::Items, and returns read.end.

Some tests read straight from their own Device rather than from bytes. So the device-based step becomes its own helper, readInto, and readBytes just builds the buffer and calls it. The other tests switch from ReadOutcome to ReadState::End. EndOfFile is now the Cut value. A test should pin down a text file with more memory lines than the pool holds. The expected result is 999 slots loaded, MemoryPoolFull shown once, 999 history rows, and nothing after that point applied.